The menu window's title builds its version suffix through a legacy string helper only to pad numbers. The title should read exactly as before: major version, then minor and patch as two digits each, keeping the last two digits of larger numbers.

Today `frm_lane_menu::Title` prefixes "00" to the minor and micro numbers and takes the rightmost two characters through `VB4_FUNC::ANSI_RIGHT`. That helper is probably there for VB-style string semantics, which is more than plain digits need, and it is the only reason this file includes `app/vb4_func.h`. I want to build the whole title with one `QStringLiteral` template and `arg()` calls. The major number goes in unpadded. Minor and micro each take `% 100` and pad to width 2 with '0'.

The modulo keeps the old behaviour for values of 100 and up: 123 still shows as "23". A version that lacks minor or micro segments gives 0 and shows as "00". Once the helper call is gone, the include goes too. A test should check that 1.2.3 gives "V10203", 1.123.5 gives "V12305", and a major-only version ends in "0000".